The unit tests have grown into many narrow cases that repeat coverage found elsewhere, which makes the suite slower to read and maintain. In this file, drop the separate small-helper tests whose behaviour is already exercised elsewhere, leaving a leaner suite that still protects real behaviour.

This file ends with two small cases after the HexDigitValue test. DiatonicIndex checks ordinary results and one wraparound, where (1, 0) gives 250 because (0 - 1) * 7 + 1 = -6 wraps within a byte. SafeDiv checks that 10.0 over 4 gives 2.5 and that zero and negative divisors give 0.0. Across the suite I am merging or dropping narrow cases whose behaviour broader tests probably already reach. Examples elsewhere are the MIDI reader's format checks folded into the mido comparison and the measure search table left to the translation tests. These two helpers feel the same.

Before deleting them I still need to confirm that other tests reach those edge cases, especially the byte wrap in DiatonicIndex and SafeDiv's 0.0 for a negative divisor. Without that, the behaviour goes unpinned. The rest of the file and the namespace close stay as they are. Nothing in the production code changes. The remaining tests must still build and pass.